The show and diff commands of the tavro-tlx tool read the blank rows of empty.mdb to work out a profile's words. Today they only check that the reference database defaults.mdb is in place. If the app folder has defaults.mdb but no usable empty.mdb, the failure comes later and less clearly. Both commands should reject the setup at the start, as a usage error with a plain message naming empty.mdb. The --app-dir help should also say that empty.mdb must be in that folder.

Right now show() and diff() both begin with referenceProblem(session_). That calls databaseProblem on s.paths.reference and expects the Chassis_List and Logo tables. The words of a profile also depend on the empty database, though, and its tables are never checked. With defaults.mdb alone in the folder, the two commands get past the early check and then fail somewhere in the middle. That gives the wrong exit status and a muddled message, when it should be a usage error with status 2. I will add a small wordsProblem(session) helper. It runs the reference check first, and only if that passes does it call databaseProblem on s.paths.empty with the Install and Bonus tables. That way the first problem found gets reported. I won't widen referenceProblem itself, because other commands probably use it and don't need empty.mdb. Show and diff will call the new helper.

The --app-dir help text needs to say that empty.mdb belongs in that folder for show and diff. The fuzz folder has to copy empty.mdb along with defaults.mdb and TLX.mdb, or else fuzzed show and diff runs would stop at the new check. For the test, I'll build a folder that holds only a copied defaults.mdb. Running diff and show against it with --app-dir should exit with status 2 and no output. The show error should end with "empty.mdb does not exist or is not a file", which is what databaseProblem probably reports for a missing path.